When a Drive listing reports a file size near 2^64, the task's overall total no longer wraps, but the stage text shown while downloading still can. The zip and 7z bundling paths add up the listed sizes on their own, so a 2^64-1 file plus a 2-byte file appears as "1 B" in the stage. Every way of downloading (no bundling, zip all, zip small files, 7z) should show the same capped size in its stage text, matching the total. The hostile-Google test should check this for each mode and not only for the plain download.

Today run_download_job adds up the listed sizes with a saturating loop, so task->total stays at 2^64-1 when one listed size is huge. run_zip_bundle and run_7z_bundle each repeat a plain `total += f.item.size` over job.files. In the zip case that sum goes straight into the "Đang tải {} tệp ({}) và gom vào {}…" stage through human_size, so 2^64-1 plus 2 wraps to 1 and the stage says "1 B". The 7z path computes its own total in the same unchecked way. I can't say where that total ends up without reading further into run_7z_bundle.

I could patch the two bundle loops in place, but that would leave three copies of the same arithmetic, and the unchecked ones are exactly how this bug got in. I'll move the saturating loop into a single listed_bytes(files) declared beside DlFile, and call it from run_download_job, run_zip_bundle and run_7z_bundle. The clamp keeps its current form: if the next size is larger than max minus the running total, the result pins at max. That way no intermediate value ever overflows, even when several files are huge.

The existing test only looks at the total for a single plain download, so I'll make it loop over four cases: mode none/zip, all/zip, small/zip and all/7z. Each case starts its own start_download into a separate output folder, with the GET on H slowed so the task stays put. It waits until the stage begins with "Đang tải", then checks that total is UINT64_MAX and that the stage matches the expected exact text. That text is "Đang tải 2 tệp (16777216.0 TB)…" for none and 7z, and the form with "và gom vào D.zip" for the zip-all and zip-small cases. Between cases the test cancels the task, ends the delays, waits for the end and clears the faults, so one case's slow fault doesn't carry into the next. SCOPED_TRACE names the mode and format in any failure.